Listing the tunes in a very large file costs too much time and memory, and a file of nothing but empty lines is the worst case. Listing any file should peak under twice the file size plus 50 MB. Each list entry should also point at the tune its title belongs to. Today it carries a running count, which is wrong when a tune has more than one separate run of title lines.

Right now buildTuneIndex walks every tune from 0 through tuneCount(), asks lineCount for each, and fetches each line with store.line(tune, n). It keeps the first T: line of each run and resets the run state at the start of each tune. On a file that is mostly empty lines, that per-line random access is probably where the time goes. The titles vector also grows by push_back, so a file with millions of titles reallocates and copies repeatedly, and the old and new buffers coexist at each step. I'll walk the store once, in order, through forEachLine, and put the run rule in a small helper. To keep the per-tune reset, I clear previousIsTitle whenever lineNumber is 1, since line 0 of a tune reads empty. I call the helper twice. The first pass only counts entries, so I can reserve exactly and the second pass never reallocates. That seems better than growing the vector and calling shrink_to_fit afterwards, which still leaves the peak high. Each entry now takes the tune number from the walk instead of titles.size() + 1. That running count was wrong for a tune with two separate title runs.

The memory target also depends on the Latin-1 path, which now widens the bytes in place instead of building a second string. The benchmark gains a pass that lists an empty-lines file and reports the peak against the target. Tests should check several things. A run of consecutive T: lines gives a single entry. A title run at the end of one tune does not suppress a title at the start of the next. Two runs in one tune both carry that tune's number. A file of only empty lines lists nothing.